The stored region and point annotation types each spell out the same shared fields in three places: the id, label, group and links schema properties, the column list, and the CREATE TABLE statement with its imageKey index. Any change to those shared fields has to be copied into every type by hand, and the copies can drift apart. The shared part should be written once so that each type only states the columns it owns.

Today the region entity's properties() lists id, label (cloud-encryptable), group (cloud-encryptable), links, then vertices and the toOne to image. createStatements() builds the RegionAnnotation table by hand with rowKey, imageKey, id BLOB, label TEXT, the quoted "group" TEXT and links TEXT before vertices BLOB, and adds an index on imageKey. columns() repeats the same four shared names. The point annotation entity has the same duplication, with x and y in place of vertices. The common base already provides readCommonColumns, so I'll put the shared definitions next to it as static helpers: commonProperties, commonColumns, and a tableStatements(table, ownColumns) that fills in the table name and the columns the type owns.

Each entity then appends only what is its own, such as vertices BLOB for regions and untyped x, y for points. The point code keeps its comment about untyped doubles. The table name comes from name(), so I need to make sure name() returns exactly "RegionAnnotation" and "PointAnnotation". Otherwise the table and the index name "<table>_imageKey" would change. A test should check that the generated statements and column order are identical to the old literals. The order has to stay the same because materialize reads columns by position, starting from first.